On the simulated machine, opening a document or a web address does not work the way it does on real Windows. Documents open only when they exist, with no program behind them. Web addresses are refused as not yet available. A program under test that opens its readme or its home page therefore cannot be followed properly. The wanted outcome is a fresh machine that registers, like real Windows, a browser for web pages and a text editor for text files. Its shell opens documents and addresses through those associations and journals the command it runs.

The file that writes a new machine's default registry records version and folder entries under `kCurrentVersion`, plus NT-specific entries when `nt` is true. It writes nothing under the classes root, so the machine has no file associations. The shell's document opening can only check that a target exists. It has no registry entry to turn into a command. Real Windows maps `.htm`, `.html` and `.txt` to `htmlfile` and `txtfile`, and each of those has a `shell\open\command`. A program that opens its readme or its site expects that mapping.

I'll add those entries to the same default entries list, so the registry carries the associations from the start. The browser command uses Windows' quoted form, the quoted executable followed by a quoted `%1`, because its path contains spaces. The editor is `notepad.exe` inside `config.windows_folder` with an unquoted `%1`. I'll also expose `DefaultPrograms` next to `DefaultFolders`. Machine creation then writes an empty file at each program's path on drives the machine keeps itself, so the commands point at files that really exist. I considered hardcoding the commands in the shell, but that would ignore whatever the registry says. Keeping the data in the registry lets a program's own registrations take effect.

Elsewhere, the shell needs the registry and the processes service, and the session's service order changes so processes is built before the shell. Tests should pin down these points. A `.txt` document journals a command of `C:\WINDOWS\notepad.exe` and the path. An unknown extension like `.xyz` gives no_association. Http, https and www addresses open in the browser with the quoted command. `mailto:` gives file_not_found.